The mail test result dialog breaks when the report is long. When every recipient of a long mailing list is refused, each one adds a line, and the dialog grows taller than the screen. The log buttons and OK then end up out of reach. The text should keep its current width rule: as wide as its widest line plus a tenth, wrapping past what a dialog may take. Beyond the height left over by the log and OK rows, the text should scroll. It must stay plain text, selectable and never read as markup, including when the dialog is reused.

Today stInfo is a plain QLabel with PlainText format, mouse selection and tab focus. Execute sizes it before showing. It measures the widest line with MultiLineTextWidthOfFont, adds a tenth, and caps that at three quarters of the available width of the dialog's screen, or 800 without a screen. Word wrap is on only when the cap applies, and the label gets a fixed width. Nothing bounds its height. The form layout uses SetFixedSize, so a report with dozens of lines makes the whole dialog as tall as the text. The gbLog box and OKBtn sit below it and get pushed off screen.

The fix is to make the text part scroll. I want to use the shared TDialogText widget rather than wrapping a QLabel in a QScrollArea here. It takes a width, a wrap width and a height limit through SetLimits. It probably already handles plain text and selection, since the removed setTextFormat and interaction flag calls have nothing to replace them. Whether it also sets the accessible name from the text still needs a look, because the label used to get that from setAccessibleName. The width cap also changes: instead of a screen fraction worked out here, DialogSizeLimit(this) gives the room a dialog may take, so this dialog follows the same rule as the others.

The limits can only be worked out once the dialog knows its layout. The icon may be hidden for mtCustom, and the bottom row's height comes from its size hint. So I do the sizing in a FormShow override, not in Execute. Execute still sets up the icon, but for the text it only calls SetText, and it records the log file. The maximum width is the limit minus the left and right margins, minus the icon and the TextRow spacing when the icon shows. The height left for the text is the limit minus the top and bottom margins, the gap between the rows, and BottomRow's height. I never let it fall below IconSize, so a tiny limit still shows at least an icon's height. To subtract the gap, it has to be something I can read. So I drop the addSpacing(6) and raise the layout's own spacing by 6 instead. The two rows only have that one gap between them. TextRow and BottomRow become members for FormShow to use, and the header needs a forward declaration of QHBoxLayout.

Reuse is the subtle case. If the previous text needed a vertical scroll bar, that bar narrows the viewport. The new text can then wrap into one more line and keep a bar it would not otherwise need. So I turn the bar off before SetLimits, activate the layout so the text gets its full room, and only then set the policy back to as-needed. If the new text still overflows, the bar returns.

Nothing else in this file changes, apart from dropping the QScreen include that the old width cap needed. SetDefaultButton and SetCancelButton both still point at OKBtn, and the focus still goes to OKBtn before exec.

For testing, the screenshot program should gain a refused-report shot. It builds a report of sixty undeliverable recipients and runs it through ShowMailTestResult in both styles. It should show a dialog that fits the screen, with a scrolling text area and the log and OK rows visible. The delivered and failed shots should look as they did. A worthwhile check is to show a long report and then a short one in the same dialog instance, and confirm that no scroll bar or extra wrapped line carries over.